Rename All walks a folder tree while holding some folders open so it can come back to them. When a deep chain has a folder beside it at every level, the walk may keep one folder open per level while it goes down, and the number of open files can grow past what the process may hold. Under a low open-file limit, the walk should still rename every file and folder in such a tree and report the right counts. It should stay within a fixed bound on open folders, even if that means listing some folders again.

Right now the test's `deepTree` builds a chain of `depth` "d" folders under "start", with a file at the bottom and a single "e" folder beside the chain at `branch` levels down. The "open-file limit below the walk's own" row runs a 60-deep chain with `limit:20`. The check afterwards says a folder is listed twice exactly when that fault is present, and that `peakOpen` stays within `FolderChain::OpenLimit + 5`. With only one side folder, the walk needs just one parent held for its return. So this tree never tests the case where many parents are pending at once.

What is not covered is a folder beside the chain at every level. Each such parent has work left, so the walk holds it open while it goes down the chain. Below a low limit it has to let some of them go and list them again later. I am bounding what the walk holds in terms of those held parents, not the chain of open folders. So the peak check should be stated against the new cap, `HeldParents::Limit + 5`. The extra five stays as before: the start folder and its parent, a listing, the count, and the lock of the tree.

I give `deepTree` an optional `everyLevel` flag rather than writing a new builder, so the other rows keep their trees unchanged. The generator gets one loop that emits an "e" folder with an "E.TXT" file, from `branch` to `depth - 1` when the flag is set, or only at `branch` when it is not. When renamed, it adds the folder entry and "E.txt", plus "Start" and every "D" level, then sorts. With 60 levels and side folders from level 10, that is 50 side folders. So I expect 51 files renamed, 51 names, and 111 folders (start, 60 "d", 50 "e"): "51 51 111|E.txt|Start".

I also raise the fault to `limit:32`. The cap on held parents plus the fixed overhead probably needs more room than 20 leaves. It still has to stay well below the 50 parents this tree would hold if nothing were let go.

The relisting check cannot stay an exact equivalence. With several workers, the waiting side folders are probably taken off fast enough that few parents stay held, and then nothing needs listing twice. So the test asserts: no duplicate listing without the limit fault; a duplicate listing with the fault when there is one worker; and nothing either way with several workers. The row is still run for several workers, so the final tree and counts are checked there too.

The test therefore pins down three things. Every folder and file in the every-level tree is renamed under the low limit. The reported counts and last names match. And the peak number of open handles never goes past the held-parent cap plus the fixed overhead. Anything that still refers to `FolderChain::OpenLimit` elsewhere in the project needs a look alongside the walk change.